The test sources are formatted inconsistently. Some argument lists wrap early and others run past the line limit, and trailing comments are aligned differently from one place to the next. The code should follow the project's formatter settings, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file the AroundTheLineBuffer instantiation of LogTextLength breaks its LengthCase values after three per line, although the configured column limit leaves room for more. The other test files have the same kind of drift. A one-line PrintTo body and a long EXPECT_EQ expression run past the limit, some INSTANTIATE_TEST_SUITE_P calls and other lists wrap too early, and a few comment columns in the MeasureOutcome enum are padded wider than the formatter would pad them. I want to fix this by running the formatter across the tests rather than adjusting each spot by hand, so the result matches what the tool produces.

The change is whitespace and line breaks only. The case values 0, 1, 1020, 1021, 1022, 1023, 2047 and 100000 keep the same order and meaning. No new test is needed. The check is that the suites still build and run the same parameter sets, and that running the formatter again changes nothing.